The figure command of kalibracja-cli insists on exactly two arguments, AGE and ERROR, so a date written the way people usually write it, such as "2500±50" or "2500 +/- 50", is refused. It should accept a date in the same forms the other commands now read. Its messages should also match theirs. An age that falls beyond the curve's reach should be reported plainly, with a usage status. A failed write should name the file and give the system's own reason rather than a bare I/O error number.

Right now RunFigure takes apart its own arguments. It demands exactly two positionals and passes them to ReadInputs as separate age and error texts. It checks that the error is above 0, and it looks up the year style inline with its own "unknown year style" message. When calibration finds nothing, it prints the StandardRefusal text to stderr and returns kExitFailed. Render and write failures are handled the same way, each with its own hand-written stderr line, the write one reading "cannot write the figure to OUT: message".

The shared CLI code is getting helpers that read a date as people write it: the positionals are joined with blanks and split at a plus-minus sign or a blank. There is also a common year-convention reader and Failure and WriteFailure for the exit paths. The figure command should go through the same code instead of keeping its own copies. Otherwise "2500±50" works in one command and is refused in another, and the wording of errors drifts apart.

So the positional check loosens from "exactly two" to "at least one", and the measurement comes from ReadMeasurement, taken as given->measurement. I drop the local "error above 0" test. I still need to check that ReadMeasurement or the sigma check behind it refuses a zero error for the standard method, or this command would quietly begin accepting one. The year style comes from ReadYears, whose error text replaces the local one. ReservoirCorrected and the title then take measured.age and measured.error. The reservoir offset reader now takes numbers rather than integers, so I print the corrected age with DecimalText instead of assuming an integer.

For the not-found case I could keep StandardRefusal with kExitFailed. But a date outside the curve is a problem with what the user asked, not a failure of the tool, so it becomes a UsageError. The message names the age and the curve and says that no calendar year of the curve comes near it. That changes the exit status, which scripts may rely on, so the usage text and any documentation of exit codes need a look. The rendering and writing paths become Failure(bytes.error()) and Failure(WriteFailure(out, *failed)). WriteFailure words the message as "cannot write FILE: REASON" and appends strerror only when the message is the bare "I/O error N".

The figure's option list stays as it is. ReadMeasurement also understands --f14c and --pmc, but the figure's Arguments list doesn't include them. I should decide whether the figure is meant to take those too, or leave them out deliberately. Otherwise a user trying --f14c would probably get an unknown-option problem rather than a useful message. The positional check only rules out zero arguments. Malformed pairs such as three numbers, or only a sign, are left to SplitPair's "give AGE and ERROR as …" message.

Tests should pin down a few things. "2500±50", "2500 50" as one argument, "2500 +/- 50" spread over several arguments, and the classic two arguments should all render the same figure. No positionals should still give the usage error. A zero error should still be refused. An age beyond the curve should give the new message with the usage exit status. An unwritable --out path should report "cannot write PATH:" with the failed status.